Copying a file into the folder that already holds it fails today. Windows refuses with an error, and Wine offers to overwrite the file with itself. Moving a file into its own folder also goes to the shell for nothing. Explorer behaves differently: a copy beside its original gets a new name (" - コピー", then " (2)" and so on before the extension) without any prompt. Copies here should act the same way, and a move into the file's own folder should do nothing.

At present BuildTransferLists gives every file the target folder + "\" + its last component, which works because we pass one target per file with FOF_MULTIDESTFILES. When the file already lies in that folder, the target is the file's own path. The shell refuses this, or under Wine offers to overwrite the file with itself. Passing the bare folder would bring back the multi-file move problem that the per-file targets were added to avoid. So I will name the copy myself, the way Windows does. The copy keeps the name's stem and adds " - コピー", then " (n)" from n = 2 on, then the extension. The extension starts at the last dot unless a blank comes after that dot or the dot is the name's first character. A folder has no extension. I take the first candidate that names nothing existing, whether file or folder. A move leaves such a file out, which is why BuildTransferLists needs a copy flag. RunFileOperation sets that flag from function == FO_COPY.

Deciding that a file is "already there" has to tolerate differences in ASCII letter case and in separator. It also has to scan Shift-JIS by whole characters, so that a trail byte of 0x5C is not read as a backslash. Tests should pin the candidate names for these cases: multi-dot names, folders, leading-dot names, a blank after the dot, an SJIS 0x5C trail byte, and a buffer that is too small. They should also check that a same-folder copy skips taken names, including one taken by a directory, and that a move leaves the file out.